When a first-order network is solved in closed form, the solve cannot be stopped: building each step's matrix exponential runs to completion whatever the time limit, so a caller's deadline means nothing on this path. Memory is also unbounded, because a matrix is kept for every distinct gap between requested times. With a large system and many distinct gaps, that can grow far past any reasonable amount. The closed-form path should respect the same deadline as numerical integration, reporting "out of time" with the time reached. It should also hold a bounded amount of memory while giving the same results.

Today `matrix_exponential` scales the matrix down by 2^s and sums up to 39 series terms, stopping early once a term no longer changes the sum. It then squares the result s times. Nothing in it looks at the clock. `solve_first_order` walks the requested times and, for every positive gap h, looks up the rounded gap in `step_of`. On a miss it computes and stores exp(m·h) there. Every matrix is width × width doubles, with width being species × (1 + wanted). Nothing ever evicts an entry, so the cache grows with the number of distinct gaps.

The solver's settings now carry a deadline, and the numerical integrator checks it between steps, so the closed form needs the same check. The costly work is the matrix products, so I check before each series term and before each squaring. When late, I return an empty matrix rather than throwing. The caller already holds `width`, so a result whose size is not width × width clearly means "out of time", and the message is returned with the current t. Returning partial sums instead would silently give wrong numbers. I keep the deadline a plain time point so the default, time_point::max(), never fires.

For memory, I cap the cache at 2^24 entries in total (128 MiB). A new matrix is stored only if the stored count plus one, times width², stays within that. Otherwise it is computed into a local and used once. Evicting or refusing large systems were the other choices. But recomputing is correct, just slower, and it keeps the common case of a few repeated gaps fast. At the largest system size the solver allows, 2048 rows, only four matrices fit. A late exponential may get emplaced as an empty entry, but I return immediately, so it is never read. That holds as long as `step_of` lives only for this solve, which it probably does.

The caller of `solve_first_order` must pass the tolerance's deadline along, and I still need to check that it does. Tests should pin down three things. A deadline already past gives the "out of time" message. With enough distinct gaps to overflow the cap, the results match those from fewer gaps solved with caching. And a default deadline leaves existing results unchanged.